When earlier work leaves a message in the error queue, the value edit's GetValue refuses even a perfectly valid input such as "10mm". It keeps the old value, shows the stale message as if it were the input's own, and empties the queue, so that message never reaches the error window. Wanted: a leftover message has no bearing on the input. A valid input is taken, and a bad one is refused with its own message. The earlier message stays in the queue for the error window, even when the queue is full.

Today GetValue probably judges the input by whether the error queue holds any message after parsing, not by whether the parse itself added one. A message queued before the call is therefore counted against the input. The existing test even pins this down. With "Frueherer Fehler" queued, "10mm" is refused, the length stays "1m", the old text is shown under "Fehler LaeEdit:", and MessageCount ends at 0. The field reader in the dialog behaves the same way, with "alt" refusing the first field. Both need the same fix.

The fix is to remember how many messages the queue holds before the read, and to count only what arrives after that. Only those messages decide the outcome and get shown and removed. The messages from earlier are left in place. Clearing the queue before reading would also make a valid input pass, but it would throw away messages that belong to the error window. The tricky case is a queue already holding VS_Error::kQueueSize messages. The input's own message then has no room, so the count does not grow, and a bad input could slip through as valid. The parse failure itself has to refuse the input, with a message of its own shown even when nothing new got queued. It must not drop one of the earlier messages to make room.

The test loops over one earlier message and a full queue, each with "10mm" and "10xx". For the valid text it expects true, a length of "10mm", and nothing shown. For the bad text it expects false, a length still "1m", exactly one shown message that is not the stale one, the count unchanged at `earlier`, and message 0 still "Frueherer Fehler".